The end-to-end browse test only checks that the database save reached the server at all: the create statement appears somewhere and at least one INSERT appears somewhere in the endpoint's recorded text. Rows could be lost or duplicated and the test would still pass. The save to a database should be checked more strictly, so that the number of rows the progress log reports as inserted equals the number of INSERT statements the endpoint actually received.

Right now the test asks the endpoint for `RecordText()` and does substring searches for "create database [KestraneSaved]" and "INSERT INTO". That shows that something arrived, but nothing about how much. The progress dialog's log list already reports counts in lines beginning "Total Number of record inserted =  ", so I can walk every row of `progress->LogList()`, parse the number after that prefix with `std::stoull`, and add them up, because there may be one such line per table. On the server side I want individual statements rather than one blob of text, so the endpoint needs a `Statements()` accessor that returns each received statement as its own `std::wstring`. That has to be added to the endpoint helper, and I still need to check how it splits what it records.

Then the create database has to match one statement exactly, and the INSERT count comes from a prefix match at position 0 with `rfind(..., 0)`, so a string that merely contains "INSERT INTO" further in does not count. I keep the check that inserts is greater than zero, with its message, so an empty run fails clearly, and then require inserts to equal the counted total. This pins down one INSERT per row, with no batching and no lost rows. If the saver ever batches rows, this assertion will have to change.